The benchmark helper can time a plain sendto loop and can list a capture's DNS queries, but it cannot tell us the least CPU that a load generator needs when it works in request/response fashion: it sends, keeps only so many queries waiting for an answer, and reads the answers back. Without that figure we cannot say how much of a real generator's cost is unavoidable socket work and how much is its own bookkeeping. I want a `window` mode that takes a capture, a port, a socket count and a window size, and reports the answers received and their rate.

Today the helper has three modes, dispatched in main: sink, send and names. The send mode loads every UDP payload of a capture into memory and times a bare sendto loop, printing "sent N RATE". That is a floor for pure transmission, but it never waits for or reads a reply, so it tells us nothing about a generator that limits outstanding queries and receives answers. That receive side, with its wakeups and recv calls, is probably where a good share of a real generator's CPU goes. So the need is a second floor that includes it while still doing no matching of answers to queries.

I will add a window_loop function alongside send_all and reuse the existing load routine and now() timer, so the payloads are in memory before timing starts, as in send. It opens SOCKETS UDP sockets, non-blocking and each connected to 127.0.0.1:PORT. Connecting lets me use send and not sendto, and it means a socket only receives datagrams from that port. Queries go out round-robin over the sockets. The loop fills the window whenever sent minus answered minus lost is below WINDOW, then waits in epoll_wait and drains every ready socket with recvmmsg, 16 messages per call into fixed 4096-byte buffers. The answered count only goes up by the number of datagrams received. Nothing is parsed, which is exactly the "matches nothing" floor the mode is meant to measure.

I could poll each socket with plain recv, or use one socket only, but many generators spread load over several sockets and read in batches, and epoll with recvmmsg is the cheapest way I know to do that. A real generator would pay for it too, so it belongs in the floor. Epoll is level-triggered here. The drain stops when a call returns fewer than the batch size or nothing, so a socket that is still readable is simply reported again on the next wait.

There are a few edge cases. If send fails, say on a full socket buffer, I count that query as lost so that the window does not stall waiting for an answer that cannot come. If epoll_wait returns nothing within 1000 ms, or returns an error, I stop and treat the rest as lost. Without that, a server that drops queries would keep the loop running forever. The outer loop also ends once answered plus lost reaches the payload count. I reject a bad load, a socket count outside 1 to 1024, and a window below 1 before doing any work. The socket and epoll descriptors and the fds array are not freed before return. That is acceptable for a one-shot process, but still worth a look. If socket or connect fails, I call perror and return 1.

Main needs a new branch for argc equal to 6 with argv[1] "window", converting the numbers with atoi like the send mode does. The usage message must list the new form, and the header comment should describe it. Any script that drives these modes probably needs a step to run the window mode against a server that answers. Whether the existing sink answers, or whether this is meant for the real DNS server, still needs a look.

A test should pin down a few things. Against a responder that answers every datagram, the reported count equals the number of payloads in the capture. With a window of 1 and one socket, it still completes. A bad socket count or a window of 0 returns 1 without printing. The output line matches "answered N RATE". Against a silent port, the run ends in about a second with answered 0.